Two system tests, the pause-picture test and the play-through test, each carry their own copy of the same loop. It waits for the screenshot file written after pressing Home to be complete before checking it. The wait should live in one shared place so the tests cannot drift apart.

In PlayFieldBehindTheMenuIsTheFrameTheGameStoppedOn, after Press("Home", INPUT_SCREENSHOT), I poll with WaitUntil. Each pass rereads the file at path into shot.bytes and stops once shot.Valid() says the bitmap is whole. SystemPlayThrough has the same lambda word for word. The program writes the file on its own schedule, so a single read could catch it half written. That polling has to stay, and it belongs next to Bmp, since it only knows about Bmp.

I'll add an inline helper in the header that defines Bmp. It takes the path and a Bmp pointer and wraps testutil::WaitUntil and testutil::ReadFile. The header then needs tests/test_util.h. Passing a pointer keeps shot.bytes filled after a timeout, so the failure message can still print the path and the byte count. The tests should still fail the assertion when the file never becomes valid, and nothing after the wait changes.